The sentence "the command failed unexpectedly" is defined twice today: once for an RDP launch that loses its watcher thread, and once for a clipboard copy that loses its clearing thread. The two copies can drift apart. Both failures should report one shared sentence so users see the same wording wherever a command cannot finish.

In this file, launch_rdp handles the case where the watcher thread fails to start. It removes the shutdown step and finishes the session without removing files, because the client may still be reading them. Then it returns kLaunchAbortedText, a private constant in the anonymous namespace. Its text is word for word the same as kClipboardAbortedText in the clipboard code. The frame_texts header in commands already provides kUnforeseenFailureText, and the clipboard path is moving to it. I will include that header, delete the local constant, and return std::string(kUnforeseenFailureText). A short comment will keep the reason the launch is aborted.

The cleanup order does not change, and neither does the optional-string return type. Only the source of the sentence moves. Any RDP test that compares against the old constant needs to compare against kUnforeseenFailureText instead, which I still need to check. A test should refuse thread starts and confirm that launch_rdp returns exactly kUnforeseenFailureText, leaves no shutdown step pending, and keeps the session files in place.